What a file's fate means is written down in several places. The import module picks a destination folder per call site and keeps its own counters. The report has its own folder names, keys and per-list tallies. The benchmark has its own display words. The staging policy sits in the program's run settings even though only the benchmark ever wants the slower baseline. These copies can drift, so a report could put a file in a different folder from the one it actually went to. I want one shared vocabulary for fates, folders and counting, typed file lists, and the baseline kept to the benchmark.

Today the data module decides where a file goes at each call site. ProcessFile's finish lambda takes a Fate and a directory string. Imported and NotAdmitted pass dirFisiereTransferate, and the failure path passes dirFisiereCuEroare. The unrecognised branch in DataModuleCreate calls Settle with dirFisiereNetratate. The same lambda also bumps totals.imported, notAdmitted or failed through a switch, and the unrecognised branch bumps totals.unrecognised by hand. Meanwhile the report keeps folderOf and fateKey, plus a Tally struct that repeats the same switch, and the benchmark keeps a fateName of its own. Nothing ties the folder the file is moved to with the folder the report names for it.

My plan is to let the fate carry its own words: key, display name and folder, all in one shared place. Settle then needs only the outcome, and it builds the destination as dirLucru plus wordsOf(outcome.fate).folder plus a slash. The folder strings have to be exactly FisiereTransferate, FisiereCuEroare and FisiereNetratate, with NotAdmitted going to the processed folder as it does now. Otherwise files would land in new directories beside the ones the constructor names. I could have kept passing the dir members into Settle, which is what the code itself suggests. That would leave the mapping split between the module and the report, and that split is the very thing I want gone.

Counting moves out of the per-fate branches. DataModuleCreate calls totals.add(outcome) once, after either branch has produced an outcome and before onFile. That way the unrecognised path and ProcessFile are counted the same way, and the report's tally can be the same type. One ordering detail matters. When StoppedInFile escapes, the loop returns before add, so a file left in the work folder is not counted, just as before, since the old increments happened inside finish, which that path never reached. notMoved stays with Settle, because only Settle knows whether the move worked.

FileOutcome::list becomes an app::FileList instead of an int. So ProcessFile takes the enum, app::admit no longer needs a cast, and the loop converts the index once into a local. The run types (RunSettings, Fate, FileOutcome, RunTotals) and the callback types move out of the module header into a header of their own. That lets the report and the benchmark use them without pulling in the whole data module.

On staging, the constructor stops setting a policy and a dry-run flag. For a dry run it installs a sink that rolls back, and otherwise it keeps the default. The benchmark's original policy comes from its own baseline sink, so settings.policy disappears from the benchmark and from RunSettings. I am also dropping allQueries and the loop that closed every staging query after each Import. I still need to confirm that nothing left in the module holds per-file query state that must be closed between files. Probably the staging layer now owns that, but it needs a look. I also need to check that settleFailure's ordering is unaffected. The dir members stay as documented full paths, but Settle no longer reads the three destination ones, so I should check whether anything else does.

Tests should pin down four things. The first is the fate-to-folder mapping on disk, meaning each fate moves its file into the folder the report names. The second is that the totals per fate equal the counts of outcomes delivered to onFile, with an unrecognised file counted exactly once. The third is that a dry run moves nothing and sets moved to false. The fourth is that a stop in the middle of a file neither counts it nor moves it.